When the inflater writes decoded bytes to a sink, a delivery that runs past stream position 0xFFFFFFFF wraps the position back toward 0 and overwrites the start of the sink. Such a delivery should fail cleanly and write nothing. Distance-1 matches, which just repeat one byte, should also copy faster than byte by byte.

In Deliver, the sink path calls writeAt at b.output.sinkPosition with n bytes and then advances the position. sinkPosition is a 32-bit value. If a stream decodes far enough, position plus n passes 0xFFFFFFFF and wraps, and later writes land at the sink's beginning. I check n > 0xFFFFFFFFu - sinkPosition before writing and return kInflateSinkFull. Doing the check before the write means none of the delivery lands. Writing the part that fits would be an alternative, but the error's comment says nothing of that delivery is written, so I reject the whole piece. A test should start a sink near the top, deliver a window that crosses the end, and assert the status, with no bytes written at the sink's start or end.

In CopyMatch, when from < pos and d < n, the overlapping case copies one byte at a time so repeats come out right. When d is 1, every byte equals w[from], so one memset gives the same result. I put that check first because it also covers the case where from is not below pos. A test should decode runs of one byte that cross the window's wrap and compare against a reference.